MAC normalisation currently lives in the host-change comparison code. The config store now needs the same canonical form to key per-host user notes. Make that one normalisation shared, so notes and change comparisons always agree on what "the same MAC" means.

Right now CanonicalMac is defined in the change-tracker file and declared in its header. It collects hex digits as upper case, allows ':', '-', '.' and blank separators, and joins the 12 digits into colon-separated pairs. Anything else comes back as the trimmed input. The config store is about to keep notes keyed by MAC. It must not depend on the change-tracking header to get this function, and a second copy could drift. So I'm moving the definition into the common text utilities next to Trim, and the declaration into that header. Text utilities gains <cctype>. I'm also adding IsSixPairMac there, which tests whether the canonical form is exactly 17 characters of hex pairs and colons.

The change-tracker header includes the text utility header, so its existing callers and AppendChangeLog users still resolve CanonicalMac without edits. The body moves over unchanged, so behaviour stays the same. Tests should pin down the following. Dash-, dot- and blank-separated and lower-case MACs canonicalise to the same value. Wrong lengths and stray characters come back trimmed. IsSixPairMac rejects those.